The verify test that runs a whole batch of lines only uses a line count that divides evenly into request bursts. A batch whose last requests do not fill a complete burst is never exercised. Those trailing lines still need their symbols written, wrong symbols caught, and a report entry each. The test should cover that case under both single and parallel jobs.

ABatchCatchesEachWrongSymbolInItsLine writes "LINE 1" through "LINE 300" and runs with --jobs=1 and --jobs=3. The symbol hook makes lines 7 and 200 wrong. It expects status 16 and that 7.png and 200.png are missing. It counts 300 directory entries (298 symbols plus the lines file and the report) and requires one report line per input line, with the right "line" and "status" fields. The likely gap is that 300 splits cleanly into the burst size the batch uses, and it is also a multiple of 3. So every burst is full, and any mishandling of a short final burst, such as dropping, duplicating or misnumbering its results, would go unnoticed. I still need to check the actual burst size.

I'll raise the count by one to 301 rather than moving the wrong lines or changing burst sizing. That keeps lines 7 and 200 where they are and the rest of the test intact, while leaving a partial tail for both job counts. The expectations then become 301 entries (299 symbols, the lines file and the report) and 301 report lines. The loop over report lines should confirm that line 301 appears with status 0. I'll add a short comment on the loop bound so nobody rounds it back to 300.